Several script natives that take no arguments, such as the controller count getter, are each hand-written wrappers. Each one repeats the same argument-count check and value boxing. Fold these into the shared native-family mechanism so they stop drifting apart, while the script-visible names and results stay unchanged.

Right now Controller_GetCount is its own function. It calls LOCAL::CheckArgCount with zero, returns NullVal on failure, and otherwise boxes InputManager::NumControllers with IntegerVal. Draw_GetCurrentDrawGroup, Scene_GetTileWidth and Scene_GetTileHeight do the same thing with other globals. Draw_Clear and Draw3D_UnbindVertexBuffer follow the same pattern for void calls. The registration tables already route many entries through FamilyNative with a policy, such as Query or StoreSwitch. So the cleaner path is to register GetCount as FamilyNative<LOCAL::NoArgumentInteger, &InputManager::NumControllers>. That means the policy probably reads the integer through the pointer when the native is called, and not once at startup. I still need to check that. I could instead keep the wrapper and add a shared helper, but that would leave a named function for each global, and that is the duplication I want gone.

Deleting Controller_GetCount also means removing its declaration from the header. Any test that calls it by name has to change. The controller test should look up "GetCount" in ControllerNativeList and still get "0" when no controllers are connected. A test should also pin down that passing an extra argument still raises the arg-count error, the same way the old check did.